Filling the prize table turns many numbers into comma-grouped text, and each one builds a temporary string that is thrown away once written. Grouping should not need a fresh string per number. It also has to give the right text at the extremes, including the most negative value.

Today groupedDigits calls std::to_string on the absolute value and inserts a comma every three digits from the right, shifting the string each time. It then prepends a minus sign, so every call makes more than one string. Negating LLONG_MIN overflows, so that value is undefined. I want a small class that writes into its own fixed array from the end, handing back a string_view. It takes the magnitude as unsigned long long via 0ULL minus the cast value, so LLONG_MIN works. Reserving space in a string would still allocate, which is why I prefer the array. The largest text is 19 digits, six commas and a sign, well within 32 bytes. The header needs <array> and <cstddef>.

groupedDigits stays for callers that keep their text and just wraps the class. The view lives only as long as the object, so callers that take it, such as the grid's setText, probably must copy at once; that still needs a look. A test should check 0, 999 and 1000 on either side of the first comma, a negative value, and LLONG_MAX and LLONG_MIN, with both forms agreeing.